Files that LZMA barely shrinks, such as JPEG images or a game's ZIP/pk3 archives, currently go into the solid blocks. Decoding them under Wine is far slower than the few percent they save, which makes installs slow. They should stay stored instead, and the test's expectations should match.

Today a file larger than kAlwaysBlock goes into a block when its sample saves at least kMinSavingPercent, which is 1. A file that saves 1.8%, as JPEG data does, therefore qualifies. The reader decodes such data at only 12–18 MB/s under Wine, against 80 MB/s for level data, so a pk3's 2.4% saving at level 9 would cost seven times what NSIS zlib's install costs. I am raising the threshold to 3 rather than special-casing file types by extension. The sample already measures what matters, and a content test also catches renamed or unusual files. I am also lowering kDefaultBlockBytes to 80 MiB so that a game's 79 MiB of levels stays one stream while larger projects split across cores. The header comment needs rewriting to match.

In the test, the entry that saves 1.8% now has to be expected outside the blocks, alongside the noise, the empty file and the one that grows. The tiny file stays in because of kAlwaysBlock. The test should keep pinning that the stored bytes are identical for one and four workers. I should check that the 1.8% fixture really measures below 3% at the fast sampling setting. I should also check whether any fixture sits near the new block size.